In the invoice detail dialog, pressing Enter in the grid fires the Kapat or Excel button, closing the dialog or starting an Excel save. Enter should stay with the grid. The window's position after resizing also feels wrong and should follow its owner.

Right now the constructor creates the Kapat and Excel QPushButtons inside a QDialog with autoDefault left at its dialog default. So a button can become the default and catch Enter pressed in the grid. Kapat is connected to accept, so Enter can close the dialog, and Excel can trigger saveGridAsExcel. I am turning autoDefault off on both so Enter reaches the grid. The same fix is going into the other detail dialogs and the order sub-panel, because they share this layout.

EnIyile currently resizes the dialog to the screen area minus 80 by minus 150. It then moves the left edge to ekran.left() + 40 and keeps the current y(). That is exactly the horizontal position a dialog centred on a full-width owner gets anyway. So the move is redundant, and it fights the centring done at show time. I am dropping it and leaving a comment explaining the 40. A test should check that Enter in the grid leaves the dialog open and does not start an Excel save. It should also check that the dialog still opens centred on its owner.